A row returned for an out-of-bounds matrix index can become dangling. This happens when another matrix on the same thread later asks for one, especially a wider matrix, because the scratch storage is resized and reused. Each returned scratch row should stay valid for the thread's life and cover every column of the asking matrix.

Today scratchRow keeps one thread_local std::vector<double> and calls assign with the requested column count, at least 1, filled with kNaN. It then returns data(). If a wider matrix asks later, assign may reallocate the vector, and any pointer handed out earlier dangles. Even without reallocation, the second request overwrites the first caller's row. The fix is to keep one buffer per width in a thread_local map from width to unique_ptr<double[]>. Map nodes never move, so a pointer for one width survives requests for other widths. Each request refills only its own width with kNaN.

I considered growing a single vector to the maximum width seen and never shrinking it. That still invalidates old pointers whenever it grows. Rows of the same width still share one buffer, but that keeps today's behaviour for that case. Memory use is bounded by the number of distinct widths, which is probably fine. The test should take a bad row from a 1×2 matrix and then from a 1×40 one, write the narrow row's column 1 and the wide row's column 39, read both back, and check that the real matrix cell is untouched, under ASan.